The menu that picks which case's moment diagram to draw currently builds one entry at a time, one case number per call. The wanted outcome is to get all the entries for the ready cases in order with a single request. This keeps the menu's contents in step with the list of ready cases.

Today CaseDiagramChoice(caseNo) returns a single string. That string is CaseMomentCaption plus CaseName in full-width parentheses, for example "MP图（外荷载）". ReadyCases already returns the ordered case numbers, so every caller has to loop over that list to fill the menu. I want a function that takes the vector from ReadyCases and returns the matching entries in the same order. Then the menu can be filled directly, which probably suits the new DrawChosenCaseDiagram handler on the window. I am keeping the per-entry format exactly as it is, and an empty list should simply give an empty result. Any other caller of the old function still needs a look.

For the tests, the old single-entry checks go away. The indeterminate case with ready cases {0, 1} should check that CaseDiagramChoices({0, 1}) gives "MP图（外荷载）" and then "M̄1图（单位未知力X1）". That one check covers both the ordering and both kinds of name. The check on the MP entry in the determinate test is then redundant, so I drop it there.